Closing the application can misbehave on shutdown. The main window owns run control and the serial ports itself, so they are torn down together with the window and its pages, while other objects may still refer to them. Run control and the serial ports should live for the whole application: created before the window and destroyed after it. Also, closing while the Bluetooth page is open must still disconnect every device.

Today main() builds the store and the BLE client on the stack, then a MainWidget, which creates its own RunControl and SerialPorts and holds them in unique_ptrs. The window's members are destroyed while the window is still being torn down, and its children such as StartMainWidget and the pages hold references into run control. The window's destructor also disconnects devices, and that can fire slots that reach these objects. I want ownership moved out to main(). There I create RunControl from the client and the store, and the serial ports from makeSerialPorts(), before the window. MainWidget then takes plain references to both.

I could keep ownership in the window and be careful about member order. That still ties their lifetime to a widget. Stack objects in main() are destroyed in reverse order of creation, so a nested block around the window and app.exec() makes the window die first. The status is returned after the block.

The MainWidget constructor, its header, and the window test all have to change. The test now owns a RunControl and a fake serial port and resets the run control after the window. A test should pin down closing while the connection page is open. The client may report a disconnection inside the disconnect call, and the page then removes channels. So the destructor has to walk over a copy of SodoCambienList.